The modal message type is named `MessageSpec`, and its general entry point is `ShowMessageSpec`. That reads like a specification rather than a message shown to the user. The type, the entry point and their parameter names should say plainly that they are a message for the user. The rename touches callers across settings, font warnings, update checks and the tests. Behaviour must not change.

Today `ShowMessageSpec` passes the struct to the installed `MessagePresenter`. If no presenter is installed, it returns the escape button, or the last button index when `escapeButton` is negative. `ShowMessage` and `ShowWarning` build a `MessageSpec` and forward it. I want the type to read as a user-facing message, so I'm renaming the struct to `UserMessage`, the function to `ShowUserMessage`, and the `spec` parameters to `message`. That includes `MessagePresenter::show` and its comment about button indices. I'm not adding a typedef or wrapper under the old names. It would keep two names alive, and every caller is in this project.

The fallback logic, field names, icon enum values and texts all stay as they are. Only identifiers change. Besides the header, the callers that need updating are the missing-font warning, the reset prompt and the update-reply code. The tests that compare `Icon` values also need updating, and the recording presenters in the tests probably override `show` too. I'll search the whole project for leftover uses. The existing tests already pin down titles, texts, icons and buttons, so if they compile and pass unchanged apart from the names, that confirms nothing moved.